Today an item is refused before the runner starts, as "alignment matrix too large", using only the bundle's frame shift. That is wrong when the bundle's frame shift does not match the acoustic model. If the model makes longer frames than the bundle says, the run would really fail at the frame check, and the user gets a misleading reason. The refusal should happen only when the model's own frames, known from its encoder file, fit the bundle's frame shift. When those frames cannot be known, or do not fit, the run should go ahead and report the real reason.

Right now the early refusal in `compute_acoustic_alignment` works out a least frame count from the audio length and `alignment.frame_shift_ms`. It multiplies that by the target states and compares the result with `max_alignment_cells`. With 1 s of audio at 20 ms that gives 46 frames × 7 = 322 cells, and at 1.25 ms it gives 759 frames. The encoder file plays no part; in the test bundle it is just "x". So the refusal takes the bundle's frame shift on trust. Suppose a bundle says 10 ms but its model makes a frame every 320 samples (20 ms). The early check would refuse over a count of frames the model never produces. The real run would have stopped with "does not fit its acoustic model", and that is the reason the user needs to see.

The early refusal should claim only what the run would also conclude. It is therefore enough to know the model's frame layout and check that it fits the bundle's shift. That layout comes from the feature layers in the encoder GGUF: `wav2vec2.feature_extractor.num_layers` and each layer's kernel and stride. If the model's frame is no longer than the bundle's shift, the bound holds and the refusal stands, with its text unchanged. If the bundle's shift is smaller than the model's frame, I let the run go ahead and report the frame check, whatever the bound.

Trusting only the bundle is exactly the bug. Dropping the early refusal altogether would lose the point of saving a runner start on work that cannot succeed. Reading the model is the middle course, and it follows the logic the frame check after a run already uses.

Edge cases all point one way: when in doubt, run. An encoder that is not GGUF at all gives nothing to refuse on. The same goes for a layer key stored as i32 where u32 is expected. A file with no layer keys falls back on the runner's default layers, but only if it also holds the tensors those defaults need. In the test that means 28 one-value tensors get refused like the 20 ms case, while an empty GGUF runs. This probably mirrors how the runner itself decides whether defaults apply, and I should check that. Audio shorter than the model's first kernel (20000 samples against 16000) gives no meaningful frame count, so it runs too. The cases that already ran keep doing so: a zero frame shift, and ONNX Runtime, which aligns by itself.

The test helpers need a way to write real GGUF bytes. That means version 3, typed keys, and optional F32 tensors padded to 32-byte alignment. I also need a shortcut for an encoder whose single layer has kernel and stride equal to a given sample count. `make_runner_bundle` should then write a 20 ms encoder by default, matching the fake runner's one frame per 320 samples. Other tests that build runner bundles will see a parseable encoder, and that probably does not change what they check, though I should look.

The table test should name each case and give each one its encoder bytes. For every case it should pin down whether the runner ran. Where refusal is expected it should match the exact chain, so the bound's text stays fixed. Where the run ends at the frame check it should look for "does not fit its acoustic model". Where the run decides, it should check that the chain holds no "alignment matrix too large: at least". The cases to cover are: at the bound, one cell over, the 1.25 ms model with a 1.25 ms bundle, the runner's default layers, both mismatched bundles, and each kind of unknowable encoder.